When a history cannot start a transaction, the error gives no clue which history failed: it just says "Cannot start a transaction:" plus the database error. The writability check makes this worse by wrapping that generic text inside its own "The history X cannot be written:" message, so users see two stacked prefixes. Each failure should name the history once and read as a single clear sentence.

Right now `begin()` checks `isOpen()`, picks "BEGIN IMMEDIATE" for SQLite or plain "BEGIN" otherwise, and on failure returns "Cannot start a transaction: " plus the driver error, with no history name. `checkWritable()` calls `begin()` and passes its error through `refused`, which adds "The history <name> cannot be written: " in front. A failed BEGIN during the check therefore reads as one message nested inside another. A BEGIN that fails in normal write paths reports no name at all.

I'll move the statement choice into a small private helper, `beginStatement()`, keeping the comment about IMMEDIATE taking SQLite's write lock. I'll declare it in the header next to `begin()`. `checkWritable()` then runs its own `isOpen()` check and executes the statement directly, so `refused` wraps only the raw driver error. `begin()` reports "Cannot start a transaction in the history <name>: " plus the driver error. I considered keeping the call to `begin()` and stripping its prefix, but that means parsing strings. Sharing the statement is the real overlap, so the helper keeps both paths choosing the same BEGIN form. One edge case: when the history is not open, `checkWritable()` now returns "The history is not open" as it is, not wrapped by `refused`. That matches `begin()`. Tests should pin down that a failed BEGIN in the check yields exactly one "cannot be written" prefix and names the history. They should also check that `begin()` failures include the name, and that SQLite still uses BEGIN IMMEDIATE.